The reminder height reported to clients comes out wrong for formulas that rise above the line, such as a fraction. The formula library reports that upward extent as zero or negative, so adding it shrinks the height. Clients need the full height to lay out reminders correctly.

HAUTEURRAPPEL asks Formules().Encombrement for the text's extent above the line (dessus), below it (dessous) and its width, then returns dessus + dessous. The library reports dessus as zero or less, so for a plain value the sum is only the part below the line. For something like k = 1/2, whose numerator sits above the line, the negative dessus actually subtracts from the height. The fix is to count the size of the upward extent, so I return std::fabs(dessus) + dessous. Since dessus is never positive, this equals dessous - dessus. It also gives the right answer if dessus is exactly 0. I need to include <cmath>.

A test should measure each case with ENCOMBREMENTEXP. The cases are a fraction, a plain value and Roxy. The test checks that ok is 1, that dessus is at most 0, and strictly below 0 for the fraction. It then asserts that HAUTEURRAPPEL equals dessous - dessus. DESSINERAPPEL's colour and type handling can be pinned by the same test.